The display module currently does too much, and it ends the process by itself. Its set-up builds the colour table from pal.bmp, opens the window and takes the display, and it prints a message and exits 1 when any step fails. The module also owns the whole per-pass frame routine: message pumping, joystick, input replay and logging, composition, fast-forward throttling, the sprite-inspector text, overlays, save states and frame shots. That makes it hard to start or restart the machine from another host, such as the headless runner.

Set-up should report a failure with a message and leave the choice of exiting to the caller. The module should shrink to opening the display and presenting a composed picture.

Today initDisplay calls buildColourTable, then creates the window with windowProc. It then runs a fixed chain of platform calls: create the display and set the cooperative level, set an 8-bit mode (640×480 when frameLoopState.wideMode is set, otherwise 320×240), create the primary surface, get the back buffer, create the palette from displayContext.paletteEntries, and set it. Every failure goes through failDisplay, which prints its text and calls exit(1). renderFrame sits on top of this and loops while hostControls.spriteInspector is on. Each pass pumps messages, polls the joystick, replays and logs inputs, bumps passCount and composes. It presents only when presentDue allows, which means always unless fast-forwarding, and otherwise once per FAST_FORWARD_PRESENT_SECONDS. After presenting it draws the inspected slot number and refreshes the overlay, then saves state and writes frame shots.

The root problem is that one file holds host policy, palette loading and process termination. A caller that wants to rebuild the machine in-process, like the headless freshMachine path that now resets records through a registry, cannot recover from a failed set-up. It also cannot reuse the present step without dragging in input, overlay and save-state machinery.

I'll make initDisplay take the window procedure and a message buffer, and return false on failure with the failing step's text. The six checks repeat the same pattern, so I'll put them in a static table of step functions, each paired with its failure text, and walk it in order, stopping at the first failure. The first step keeps display creation and cooperative level together because they share one message. The mode and palette steps need small wrappers because they take arguments. The other three platform calls fit the table's signature directly, assuming they return int32_t and take no arguments; I should confirm that. The trailing newlines go away from the messages, since the caller now decides how to print them. Palette loading leaves this file: the palette header now offers loadPalette over bytes. startDisplay in the headless code calls loadPaletteFile and then initDisplay(windowProc, …), passing the message back as a string.

Presentation shrinks to showPicture: lock, copy the visible window, unlock, present, and return false when the lock fails. That keeps the old early return on a failed lock. The pass loop, presentDue, the lastPresentSeconds field and FAST_FORWARD_PRESENT_SECONDS all leave the display. Whatever now drives passes, probably in the core code, has to take over the throttling, the inspector text, the overlay, save states and frame shots, and keep bumping passCount. I still need to check where that lives and that the fast-forward present rate is kept. All the host includes can then be dropped here.

Edge cases: the window is created before any step runs, and a failure leaves it open with displayContext partly set. The caller has to tolerate that, or tear it down before retrying. snprintf truncates long messages to messageSize. A messageSize of zero would still be safe with snprintf.

A test should check that each failing platform step yields exactly its own message and stops later steps from running. It should also check that success returns true with no message written. For showPicture, a failed lock should return false without presenting, and a successful one should present once. The headless startDisplay should return an empty string on success and the palette's or display's message otherwise.